The piece-counting code that validates positions uses the standard library's hardware population count. That is inconsistent with the file's own comment that the target machine may lack a population-count instruction, and with the portable bit-counting helper the file already has. Piece counts should come from that portable routine so position checks do not depend on a popcount instruction.

Right now `CountPieces` fills a `TPieceCounts` by calling `std::popcount` on each `core.Pieces[c][p]` for both colours and `pPawn` through `pKing`. A little further down, `CountBits` does the same job by summing neighbouring bit fields. Its comment says it exists because the machine may lack a population-count instruction. So the code contradicts itself: the one helper meant to avoid popcount goes unused by the main counting path. I'll switch `CountPieces` to `CountBits`. I'll keep the cast to `std::uint8_t`, which is fine because a bitboard has at most 64 bits. `CountPieces` then has to sit below `CountBits` in the file, and I'll move `AtMostOne` along with it. `AtMostOne` stays as it is, since it is a bit trick and not a count.

Elsewhere, a header drops `AppendEPDFields` and its include of `chess/fen.h`. Any callers of that wrapper and any code that relied on the transitive include still need a look. If `<bit>` ends up unused here it can probably go too. A test should compare `CountPieces` against known counts on an empty board, a full starting position and a position with promoted extra pieces. The results should match the old popcount values exactly.